Everything a shot needs to know about the direction it is fired in is spread over three separate five-entry arrays. They hold the shooting frame the player shows, where the projectile leaves the gun, and how it steps and probes walls each frame. Each array is indexed by the facing value, and nothing ties a position to its facing, so a reordering or a new facing could quietly pair a direction with the wrong numbers. I want all of a facing's shot data kept together in one place, labelled by facing. A mismatch between a position and its facing should fail to build. Firing and flight behaviour must stay exactly as they are.

Today three static arrays are each indexed by the facing value. `shooting_frames` gives the frame of the shooting row, `muzzles` gives the offset from the shooter's corner where the projectile appears, and `flights` gives the per-frame step and the wall probe offset. The comments on `shooting_frames` and `muzzles` list the order as none, right, left, up, down. That order is the only thing connecting an entry to a facing. `fire_weapon`, `launch_projectile` and `step_one` each reach into a different array with the same index.

The risk is silent drift. Someone adding or reordering facings has to edit three arrays consistently, and the compiler catches none of it. It matters most in `flights`, because the vertical probes are deliberately inverted. A bullet flying up probes one pixel below its corner, and one flying down probes above it. A swapped row there would cause misbehaviour that is hard to spot. The other file in this round of changes already moves the animation sequences toward one table with a row per sequence, and this follows the same direction.

I could keep the three arrays and add a static_assert that each has five entries. That checks length, not which row belongs to which facing. Instead I'll merge them into one table of structs, with one row per facing that names its facing constant in its first field. Then a constexpr function walks the table, returning 0 when any row's `facing` differs from its position, and a static_assert checks it at build time. The loop bound of 5 matches the table's declared size. The table must be constexpr for that check to work, which it can be as long as the FACING_ enumerators are constant expressions.

The values carry over unchanged. Right is frame 3, muzzle (30,12), step (12,0), probe (1,0). Left is frame 1, muzzle (-5,12), step (-12,0), probe (-1,0). Up is frame 2, muzzle (18,2), step (0,-12), probe (0,1). Down is frame 0, muzzle (8,26), step (0,12), probe (0,-1). None is all zeros. I'll lay the rows out in aligned columns under a header comment so a misplaced number stands out. The existing comment about the inverted vertical probes moves into the table's explanation.

The call sites become field reads from one row: `.frame` in `fire_weapon`, `muzzle_dx`/`muzzle_dy` in `launch_projectile`, and a `const FacingShot &` in `step_one` reading `dx`, `dy`, `probe_dx` and `probe_dy`. The range guards stay as they are. `launch_projectile` and `step_one` still only act for facings from FACING_RIGHT to FACING_DOWN. `fire_weapon` still indexes with `player.facing` unguarded, so it relies on facing being in 0..4 as before. `flight_direction` still reads the projectile's `tick`. I'd want a look elsewhere to confirm nothing else refers to the old arrays by name; they are static, so probably nothing does.

A test should fire in each facing and check three things: the player's shooting frame, the projectile's starting position relative to the shooter's corner, and that one step moves it by the expected twelve pixels with wall detection still triggering on the same tiles. The static_assert itself covers the ordering, and it is worth confirming once that a deliberately swapped row fails the build.